The start-up values struct keeps its own copies of the SMS and MMSC INI paths, the help-available flag and the quiet-mode flag. These are already held elsewhere, so two records of the same facts can drift apart. Start-up should keep only what it alone finds: the manual path.

Today StartupValues carries smsIniPath, mmscIniPath, manualPath, helpAvailable and quietMode. RunStartup fills each one and then also hands the paths and the quiet flag on: the paths go to SetIniPaths, to SMSIniSetFilename and to MMSCIniSetFilename, and the quiet flag is copied into QuietMode. So every fact but the manual path lives twice. Anything that changes the account library's paths or the sheet state later, tests especially, leaves the struct stale. The struct should hold only manualPath, and readers should go to SmsIniPath, MmscIniPath, QuietMode and HelpAvailable.

RunStartup then calls SetIniPaths once and reads the paths back through SmsIniPath and MmscIniPath to create any missing files. DetectManual probably already sets HelpAvailable, so its return value can be dropped. The separate SMSIniSetFilename and MMSCIniSetFilename calls go, on the belief that SetIniPaths covers them; I still need to confirm that. Every caller that read the removed fields has to switch to the library or sheet-state accessors, and I need to find those callers. A test should check that after RunStartup the INI accessors give the program-data paths, both files exist, and QuietMode follows the command line.